Tests that need an unwritable folder or a file that cannot be replaced do not work when the suite runs as root, because root ignores permission bits. Today such tests either skip themselves or silently pass without testing anything. I want one shared way for any test to lock a folder or a file so that these error paths get exercised under root too. When locking is impossible, the test should be able to skip cleanly.

Right now an inline `BloqueaCarpeta` sits inside the LRE 2022 test file. For root it sets the immutable attribute with `chattr +i`. For other users it drops the write permission. Then it probes with a `.prueba` file, and if that can still be written it undoes the lock and returns false. The caja test has its own copy that only changes permissions, so under root it skips. The start-up test falls back to a tmpfs read-only mount and skips when mounting fails. I am moving the folder helper into the shared test support source, next to `DataRootTest`, so that all three tests use it. For the start-up test the mount stays the first choice for root and the helper becomes the fallback.

The nomina test needs an existing file that cannot be replaced. Only the immutable attribute does that, because permissions on the file itself do not stop the file from being replaced. So `BloqueaArchivo` returns false for non-root users, and the test skips. The declarations probably belong in TestSupport.h. The source file now needs `<unistd.h>` for `geteuid` and `<QProcess>` for running `chattr`. Callers must always unlock the folder or file again, or the temporary directories cannot be cleaned up.